The network session class mixes game logic with raw connection handling: the socket, the receive buffer, the client list, the pending connections and the byte counters all sit directly on it. Connection handling should be a separate piece with its own reset and logging, so that the session logic is easier to follow and to test. The tests must keep reaching the same internals.

Right now NetworkGame owns the socket, inBuffer, clients, pending, admission and bytesSent/bytesReceived itself. Reset and FinishOpen clear each of these by hand, and LobbyForList reads clients.size() and socket.IsOpen() directly. I'm moving all of that into a transport member. Reset then calls transport.Reset(), FinishOpen calls transport.ClearIn(), StartConnect and Listen, and the listing asks for ClientCount() and Listening(). Log goes through NetworkLog, so the new part and the session log the same way. I'm keeping outBuffer and inputBuffer on the session, because they carry frame data and not connection state.

The test access structs poke at g.inBuffer, g.socket and g.clients[i]->…, so they have to follow. In goes through transport.InBuffer(), Connection goes through transport.socket, and AwaitingReply and ClientSocket go through transport.Client(i). The other test file's Connection accessor needs the same edit. Tests should pin down that the in buffer comes back in read mode after a reset, and that the awaiting-reply flags per client still match what they were before.